The gallery has no topic for the timer-style controls in the control library: the dot-matrix label, auto-repeat button, progress bar and thumbnail grid. There is nowhere to try them, and the library's state summary does not list them, so users cannot tell they exist. Add a gallery topic for these controls and extend the control library's state description to mention them.

The gallery keeps its topics in an X-macro list of TOPIC entries. ReportListGallery is currently the last one, just above the "new topics above this line" marker. PrintStates prints one description string per library. The string for qelta::LibraryName_qeltactl() currently ends with the numeric input and display controls. The need is simple: once the new controls exist, they should be reachable and advertised in the same way as their siblings. The clean route is to add a TOPIC(TimerControlsGallery) entry at the marker, since the macro expansion probably wires the topic into registration and dispatch without any further plumbing. I also append "dot-matrix label, auto-repeat button, progress bar, thumbnail grid" to the qeltactl string, rather than adding a separate row. Each library gets exactly one row, and a second qeltactl row would duplicate it.

Other things have to change too. A TimerControlsGallery implementation must exist, with whatever declaration pattern the macro expects, probably a function or class named after the topic. It needs the same signature as the other topics, or the expansion will fail to compile. The build files may also need the new source file. A test should check that the topic list includes TimerControlsGallery and that it can be invoked. It should also check that the qeltactl line printed by PrintStates names all four controls.